Two things are wrong with the skinned picture button, and neither is covered by tests. First, if a button is given its state pictures while it still has zero size, and is only placed later, it keeps the size the layout gave it. It should take the size and the key-colour cut-out of its normal picture instead. Second, when the program holds the button down, or clicks it with an animated click, the button keeps its normal shape. It should take the pressed picture's shape while down and return to normal on release, just as it does for a real mouse press.

Today ApplyShape returns early when the slot equals m_nShownSlot and either the slot is negative or the size already matches its picture. It sets m_nShownSlot before checking whether the button has any size. So if pictures arrive while the button is 0×0, the slot is recorded as shown even though nothing was resized or masked. Later, setGeometry to 50×50 sends a Resize, but that event is not among those that reshape. Even if it were, a later call would only take the early return when the size already matched the picture. The button would therefore stay at whatever size the layout gave it. Pressing from code has a similar gap. setDown and animateClick change the down state without the mouse events the event switch listens for, so nothing calls ApplyShape.

My fix is to count a slot as shaped only once the resize and mask have really been applied, and to bail out first when the slot is negative or the size is empty. I will also add Resize to the events that reshape. This keeps the zero-size rule intact, since an empty size still does nothing, and ApplyShape's own resize does not loop because the size then matches. For programmatic clicks I will connect pressed and released to ApplyShape. setDown emits neither signal, so as a fallback paintEvent will queue an ApplyShape whenever the slot being painted differs from the shaped one. A queued call avoids resizing in the middle of a paint. SetStateBitmaps should clear the old mask and ask for a repaint, so stale shapes do not linger.

The tests should cover three things. A 0×0 button given a 30px rounded picture stays 0×0, then takes 30×30 on setGeometry, with a hole at the key corner and a hit in the centre. setDown(true) and setDown(false) flip the shape, waiting with qWaitFor because the reshape is queued. animateClick gives the pressed shape right away and the normal shape after release. The existing hover test also needs the mouse moved elsewhere first, because a move to the spot where the cursor already is may be dropped.